The window-level settings tests reach straight into one flat application state object, where window handles, the user's remembered choices and network data sit side by side. The state is being split into groups with clear roles, and the colour and scheme code is moving into a view layer. These tests must keep checking exactly the same behaviour: defaults, stored values and their fallbacks, field truncation, write order at exit, and the round trip. The pure rule for naming the settings file after the executable should no longer be tested here among tests that open a real window.

Today this file pulls in the scheme header from the settings area and reads fields such as `app.hostField`, `app.portField`, `app.lastHost`, `app.lastPort`, `app.useTcp`, `app.schemeIndex` and `app.settingsPath` directly off the global `app`. These are different kinds of thing: the first two are window handles, the rest are what the user chose or where the settings file lives. The state is being regrouped so that controls and choices each have their own member. Every test here has to follow that, or it stops compiling.

The field accesses change mechanically. Host and port edit handles go through `app.controls`. The remembered host and port, the protocol flag, the scheme index and the settings path go through `app.choices`. I keep every assertion exactly as it is and change only the path to the data, because these tests guard behaviour and the regrouping must not alter it. That behaviour includes the 127.0.0.1 and 80 defaults, the status bar showing TCP/IP and ASCII, a host cut to the 63 characters the field holds, and a long accepted port kept whole in the field while only seven characters are remembered. The places that write with `lstrcpyA` into the remembered host and port now target `app.choices`. I assume the buffer sizes stay the same, so the truncation checks should pass unchanged. That assumption is worth confirming against the new struct.

The include of the scheme header moves to the view layer's scheme colours header. The round-trip test still calls `ApplyScheme(8)` and then expects scheme index 8 after restart, so that header probably needs to declare `ApplyScheme`. I will check that the declaration moved with it and did not stay in a rules-side scheme table. Nothing else in this file seems to need the scheme table itself.

I drop the table-driven test of `SettingsPathFor` from this file. It is a pure string rule, and it does not need the `FreshWindow` machinery that every other case here relies on. Keeping it here ties a path calculation to a window test suite. Its cases are worth keeping wherever the pure-rule tests live: an upper-case extension, dots in the folder name, a name with no extension or a trailing dot, Unix-style separators, a bare file name, a folder with no file name, an empty string, and the MAX_PATH boundary where the result is exactly 259 characters plus the terminator versus one that would reach 260. I still need to make sure that coverage actually exists elsewhere before losing it here, since removing it silently would leave the boundary unguarded.

An alternative would be to keep thin forwarding accessors on `app` so tests need not change. That would hide the regrouping and let the flat shape live on, so I prefer to follow the new structure everywhere. The sibling test files for sessions, commands and binary mode are changing the same way, and this one should match them.

What the tests must pin down stays as before. A first start with no file uses every default and names the settings path after the executable. Invalid stored values fall back per key. Host and port texts are taken as stored, within their limits. At exit the nine keys are written in order, whether or not a connect happened. Everything written is read back on the next start, including a window rectangle moved to 40,30, UDP, Binary and scheme 8.